When playback stalls, the player restarts the clip by taking the pipeline down to NULL and back up to PLAYING from the player's own thread. If a GStreamer streaming thread is stuck, that stop blocks the player. The stall recovery should not freeze the player. It should also leave seeks and closing the clip in working order.

Today watchForStall cancels pending seeks, then calls gst_element_set_state with GST_STATE_NULL and then GST_STATE_PLAYING directly, with only a pacer reset between them. Going to NULL waits for the streaming threads to end. A stall often means one of those threads is stuck, so the very thread that noticed the stall blocks waiting on it. The Seeker already hands its work to a GStreamer thread through gst_element_call_async. I will give it a restart() that sets a flag and reuses that same worker loop, so the stop and start run there, in order with any seeks.

There are edge cases. A second stall while a restart is running must not queue another, so restart() try-locks a dedicated restarting mutex and returns if that fails. Seeks requested during the restart are carried out after it. cancel() has to clear the flag and then wait on the restarting mutex, so that a clip being closed is not set back to PLAYING. Tests should pin down that restart returns at once, that overlapping restarts collapse into one, and that cancel waits.